The moon-phase window writes out the German phase names ("Vollmond", "Halbmond abnehmend", "Neumond", "Halbmond zunehmend") itself so that screen readers can announce them. The sky core, the command-line tool and the calendar already share one definition of those names. The window's copy can drift from it without anyone noticing, so a blind user could hear one wording while the calendar prints another. The window should take its announced names from that shared definition. Parts that only need to know the phases and their names should be able to use them without depending on the whole sky computation interface.

Today each entry of kColumns in the phase window carries a const char* phaseName, a hand-typed literal. buildTable uses it as the accessible name of each phase symbol. Form_Load uses it again, followed by a space and the date text, as the accessible name of each date cell. The same four words also live in sky::PhaseName in the sky header, which the CLI and the calendar use. The CLI then wraps them a second time in a PhaseWords struct that pairs the German name with a key such as "full". So the names exist in at least two places, and the window's copy has nothing tying it to the other.

I want the column design to hold a sky::Phase instead of a string, and to call sky::PhaseName wherever the accessible name is built. I don't want the window to include the full sky header just for an enum and a name table, because that header declares instants, events and moon positions the window doesn't need. So I'm moving Phase, PhaseName and EclipseKind into a small header, core/phase_names.h. The sky header includes it, so existing users still compile. The other modules that only needed names switch their include from sky.h to it. The short headings "abn. Halbmond" and "zun. Halbmond" are display text for the visible column titles, not phase names, so they stay as literals.

One trap: the enum runs NewMoon, FirstQuarter, FullMoon, LastQuarter, and PhaseName indexes its table by that order. The window's columns run full, waning, new, waxing. So each column must name its phase explicitly, and nothing may assume the column index equals the enum value. The CLI's PhaseWords now has a redundant german field. I'll reduce it to a function that returns only the key. Its callers, the ICS SUMMARY and the plain-text phase lines, call sky::PhaseName directly. UIDs, CSV and JSON keep the same key strings. EclipseKind leaves the sky header with the rest, so whatever names eclipse kinds for output probably needs a look once it moves.

Tests should pin the accessible names of the four symbols and of a date cell as exactly the old strings, in column order. They should also pin PhaseName for each enum value, PhaseKey for each phase, and an ICS SUMMARY line, so that no user-visible or screen-reader text changes.